The data grid now refuses, and reports as a side door, any write during line entry to a row the user did not open. TForm14's own commands (refund computation, delete, the save on close) write Table2 rows outside the user's line. Without declaring those writes, these legitimate changes would be rejected or flagged. They need to keep working.

In TForm14, Button1Click walks Table2 from First to Eof inside a write batch and writes a computed refund into every period row. SpeedButton2Click deletes the current Table2 row. BitBtn4Click, through WriteOnClose, does an Edit and Post on the current row. Under the new rule, a line-entry write is accepted only for the row the user opened or for rows a command declares through the owner. All three would probably be refused or reported, and the refund loop most of all, because it touches rows the user never opened. Other windows fix this the same way: they scope a LineEntry::Writing around the write, naming the bookmark it touches or, as ChangeAllDates does, every line shown.

I follow that pattern for the delete and the close-time post, and pass Table2->GetBookmark() to each. The refund loop is different. It has to cover every row, filtered-out periods included, so ShownRows is probably too narrow. I declare it directly on the data set with TDataSet::Writes and AnyRow, and add a comment that the refunds are computed, not entered. A test should show that running the refund computation during line entry stores every period's value with no side-door report. It should also show that delete and close save go through unreported.